The script-binding source files cannot be built together in a single combined translation unit. Several files each define a small file-local helper under the same generic name, such as the one that turns the first VM parameter into the key-bindings object. When merged, these collide and the build fails. These sources should compile both separately and combined, with no change in behaviour.

Today this file declares `Self(VMValue *params)` in an anonymous namespace, returning `FKeyBindings &` from `params[0].a`. `KeyBindings_SetBind`, `KeyBindings_GetKeysForCommand` and `KeyBindings_UnbindACommand` use it. The string, CVar and player-sprite binding files have their own `Self` or `PlayerSelf` helpers with the same parameter list but different return types. Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, these become one scope, and functions that differ only in return type are ill-formed. I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each helper a distinct name is simpler and keeps call sites readable, so here it becomes `BindingsSelf`, and the other files get their own prefixes.

The same collision affects other duplicated helpers. Copies of `ReturnInt` and `FileNameOnly` go away elsewhere, so those files probably rely on a single shared definition; I still need to confirm where it is declared. No logic changes: each renamed helper performs the same cast. The useful test is compiling these sources both individually and merged. Binding a key, looking up the keys for a command, and unbinding a command should behave exactly as before.